The upload progress bar belongs to the transfer agent alone, though other command-line tools need the same display. It should become a shared terminal component that the agent uses. The agent's tests should keep working against it, and tests of the bar's own layout should sit with the display, not with the agent.

Today the agent tests' fixture holds a `std::optional<agent::ProgressDisplay>` that writes into an `ostringstream`. The same test file also carries `ProgressDisplayTest.TheBarKeepsItsColumns`. That test checks that `BarLine("x", 0, 100, 0)` contains "--:-- left" when the rate is unknown. It also checks that a long file name gives a line of the same length, because the name is cut to keep the columns. The display is moving into a `terminal` namespace under apps/terminal. The TransferAgent constructor and its `display_` member will take `terminal::ProgressDisplay&`, so the fixture's member type has to follow.

The bar test no longer belongs in the agent's suite. It exercises only the display, not the agent, so I drop it here. Its checks should probably live on in the display's own tests; I still need to check that such a test exists or write it. The fixture's construction of the display needs a look. The main program now passes a width callback as well as the stream and the terminal flag, so the fixture may need one too, unless the constructor takes a default. The agent tests, resumed uploads among them, should pass unchanged with the shared display.